The export screen test only checks the count line after a course is chosen. It never checks it after the "future only" or "include completed" switch is flipped, so a count that stops following those switches would go unnoticed. The test should confirm that the count line changes with each switch.

In MenusAndTheCountLineFollowTheChoicesAndTheStore, the test clicks futureOnlySwitch and then includeCompletedSwitch. It checks countLabel only after the course menu is activated at index 2, where the text starts with "1개 ". The test name promises that the count line follows the choices, but the two switch clicks are never checked, so a label that ignored them would still pass. I will add a check right after each click: "4개 " after the future-only switch and "6개 " after the include-completed switch. These counts come from the store the fixture seeds, and I still need to confirm them against that seed. I match only the start of the text, as the existing check does, so the wording after the number can change without breaking the test.

While I am in the file, I will also swap the include order so <QTest> comes before <QtWidgets>. Neighbouring test files get the same swap. It is only a sort and does not change behaviour.